The glob fuzzer only tries patterns of up to 200 bytes, and it expands them on the fuzzer's own thread with its full default stack. That hides stack overflows from recursion that deepens with pattern length, such as the regex compiler's per-state recursion. A caller running glob on a worker thread with a modest stack could crash on a long pattern that the fuzzer never reaches. The fuzzer should accept patterns as long as libFuzzer produces and run each expansion under a small, realistic stack, so these overflows show up as crashes.

Right now stays_inside rejects anything over 200 bytes, then LLVMFuzzerTestOneInput calls expand twice, once non-recursive and once recursive, on the calling thread. With both the length cap and the main thread's large stack, stack use that grows with pattern length never overflows. The matcher work elsewhere is aimed at exactly this: std::regex compiles recursively, once per state, and a long element could overflow a worker's stack. The fuzzer should be able to catch that class of bug.

I'm dropping the length cap and keeping only the checks for absolute paths and "..". libFuzzer's default maximum input length of 4,096 bytes then sets the upper bound. To get a realistic small stack I run both expansions on a pthread created with a 256 KiB stack size (kStackBytes) and join it before returning. The alternative of shrinking the process stack through setrlimit would affect the fuzzer itself and would not match a worker thread. The thread entry, expand_both, takes the pattern through a void pointer. The pattern is no longer const because pthread_create needs a plain pointer. If pthread_create fails I abort instead of silently skipping the input, because a skipped input would hide the case being looked for. Both expand calls stay inside the thread, so the recursive mode is exercised under the small stack too.

What the fuzzer then pins down: any pattern up to libFuzzer's length limit that is not absolute and holds no ".." expands on a 256 KiB stack without overflow, only regex and filesystem errors escape a call, and every returned path exists. The file's header comment should say why the thread and the length exist.